Several source lines here and across the project run well past the column limit the code style sets. Anyone reading them in a side-by-side view or a narrow editor has to scroll sideways. The files should be wrapped to the limit so they read and diff cleanly, with no change in behaviour.

Two lines in this file are too long. One is the single return expression in NeedsAddress, which ORs a check for '\n', a check for '\r', and startsWith(AddressPrefix). The other is the Fail call in WriteHandOverList, which builds the "Cannot write the hand-over list" message from staging.path() and SystemError(error). Nothing is wrong with how either works; only the width is the problem. The same kind of overflow shows up in the other files, in one-line function bodies, case labels with a return on the same line, and long for and if statements.

I want each line to wrap at a natural break and keep its meaning. NeedsAddress is split after an || operator, with the rest aligned under the expression. In the Fail call, the .arg chain moves to its own continuation line. I am not rewording any message text or reordering any condition. Because the logic is untouched, existing tests should pass as they are. The only thing worth checking is that the build stays clean and the code formatter accepts the result.